The "Consultar CNPJ" button opens the Receita Federal lookup in a new window that keeps a reference back to our page. We want it to open without that back-link, like the CNPJ and WhatsApp links that now carry rel="noopener", so external sites cannot reach the shop's page.

Today `BotaoConsultaCNPJ` emits a small `MontaEndereco` script. It takes the given digits, or the form field stripped of non-digits when none are given, and calls `window.open` with only the lookup URL plus `?CNPJ=`. With no features string, the opened page's `window.opener` points back to our tab. The anchor links such as `LinkConsultaCNPJ` and `LinkWhatsApp` get `rel="noopener"`, so this button should match them.

I am passing "noopener" as the third argument of `window.open`. That requires an explicit target, and "_blank" is the default when the target is omitted, so every click still opens a fresh window. With noopener, `window.open` returns null, but `MontaEndereco` ignores the return value. Opening the window and then clearing its `opener` would work too, but the features string is shorter. A test should pin the exact generated script, including the `"_blank","noopener"` arguments.